The report layout does its work twice. It lays out the HTML at the document's default width and then again once the body width is set. This wastes time on long reports. The text should be laid out only once, at the page body's width, before the columns are sized and the flow is cut into pages.

At present, layOutReport sets the default font, the paint device and the document margin, and then calls setHtml right away. At that point the document has no text width, so the layout probably flows the whole report at some unconstrained width. Only after the footer font metrics give the body rectangle does it call setTextWidth with pages.body.width(), which makes the document flow everything a second time. For a long report that first layout is wasted.

The fix is to set the HTML after setTextWidth, so the first layout already happens at the body width. The font, paint device and margin still come first, which the content depends on. I would not try to suppress the first layout some other way, because reordering is the simplest change. sizeColumns and cutIntoPages still run afterwards at the same width, so the page output should be unchanged. A test should check that the page count and cuts match the old results for a long report.